Importing a parameter file accepts whole numbers that the target field cannot hold. A file with Uav_Type 258 or LV1 65537 is accepted, and the value reaches the aircraft with its low bits kept, so 258 becomes 2. A negative value in a 16-bit field becomes 65535. Import should refuse such a file outright, the same way it refuses a file that is not JSON. Fractions and texts should still store 0 as they do now. A signed byte field should accept both readings. Export writes -128 for 0x80, and files written that way must still import.

Right now decode base64-decodes the file and parses the JSON. It returns the object as soon as it finds any known key from groups(), and it never looks at the values. Whatever number is present later gets narrowed into a uint8 or uint16 field, which wraps it silently. An existing test, "low bits kept", even pins that wrapping down as if it were intended. For aircraft parameters a wrapped value is worse than a rejected file.

I'll keep the check inside decode. The caller already treats std::nullopt as "not a parameter file", so no error path has to change. Instead of returning on the first known key, I walk every known key that is present. I remember that at least one was present, and reject the file as soon as any value is out of range. The ranges go in a small table keyed by field name. Uav_Type and SP_S get 0 to 255. sensRateD, sensRateP, altRateP, LV1 and LV2 get 0 to 65535. Contrl_type, Contrl_Rec, Uav_wid and M_CCR0 get -128 to 255, because the aircraft reads those bytes as signed. Keys not in the table pass.

Some values have to be left alone. Non-numbers and fractions keep their current "stores 0" behaviour, so I only range-check values where isDouble is true and trunc(n) equals n. 1e300 is a whole double, so it gets checked and rejected. The tests need to change to match. "low bits kept" and "negative into 16 bits" should turn into rejection cases, with new rows for each bound, a signed byte at -129, the huge number, and both readings of a signed byte being accepted. I'll also add a case at the exact limits, 255, 0 and 65535, to confirm those are stored.